Parsing a JSON text into a single value is only possible through the explicitly instantiated from_json in this file, and the logic that turns a failure offset into a line and column is private to it. Other model code and tests cannot decode arbitrary described types, such as raw JSON fragments or cluster start arguments, with the same error reporting. Decoding should work for any described type, with the same error positions as now.

Right now from_json builds a Reader, runs Codec<T>::read and then r.end(). It catches Failure, fills an unset index from r.index(), and converts the offset into a JsonError through the anonymous-namespace to_error, which counts newlines up to the offset, with the offset clamped to the text size. to_json builds a Writer around Codec<T>::write. Because all of this sits in a .cpp file behind explicit instantiations, any type that is not listed cannot be decoded. The location logic is also unreachable from elsewhere. I want the location step to live with the JSON reader as json::locate, next to Failure and kNoPosition. The read and write loops should become header templates read_json and write_json. from_json and to_json then become thin forwards, and the instantiation macros keep working.

To make this useful, RawJson needs a read that captures the value text, and StartComputeClusterArgs needs a read through read_record. The fold in read_field_at probably wants a void cast to quiet an unused-result warning now that it is instantiated more often. Tests should pin down that error line and column are unchanged, including offsets past the end and failures raised without a position. They should also check a RawJson round trip.